Preset names round-trip through the visible tab label. Whatever the tab shows is read back and saved as the preset's name, so any adjustment to how a tab displays its label would change the stored name. The saved name should stay exactly what was set, whatever the tab displays.

Right now show_preset_names writes each name into PresetTabBar with setTabText. Application::_collect_preset then reads it back with tabText(active_preset) to fill p.name. The bar's display string is the only place the name lives. So if the bar ever decorates, escapes or shortens its labels, that altered text ends up in the saved preset. I want PresetTabBar to keep the name itself, with a setter and a getter, and manage its own tab text from that. The two callers here switch to set_preset_name and preset_name. Signal blocking through QSignalBlocker and the loop bounds stay as they are.

One edge case is still open. An empty name is shown as "Preset %1", and that placeholder is what gets passed in, so it will still come back as the name. Changing that needs a separate decision. I also need to check other places that call setTabText or tabText on the bar. A test should set a name, collect the preset, and assert the name comes back unchanged, ideally with a name the tab would render differently.